On a dark desktop theme, the toolbar and player glyphs are hard to make out. They are all painted in one fixed dark slate colour with a fixed mid-blue accent. That works on a light palette, but against dark button backgrounds the folder outline, transport controls, sound and camera marks, the large action pictures and the spin-box arrows nearly vanish. The glyphs should follow the palette in use: dark ink on a light desktop as now, and light ink with a brighter accent on a dark one, so the buttons stay readable whichever theme the user runs.

Right now every glyph in this file is drawn with three file-level constants. kInk is a dark slate (0x3b4a5c), kAccent is a mid blue (0x2f7dd1) and kRecord is a red. Glyph(), LargeGlyph() and SpinArrowGlyph() use kInk for pens, brushes and polygon fills, and use kAccent for the play triangle, the front frame of the GIF stack and the camera lens. None of them looks at the palette. On a light theme the dark slate reads well. On a dark theme the button faces are dark, so dark slate on dark grey has almost no contrast, and the mid blue is only somewhat better.

The fix is to choose the ink and accent at draw time from QApplication::palette(). I judge darkness the same way the style code elsewhere in the project seems to, with the Window colour's lightness below 128. On a dark palette the ink becomes the palette's ButtonText. That is the colour the theme already promises reads well on buttons, so the glyphs match the button labels. The accent becomes a lighter blue, 0x7ab4f0. On a light palette both stay exactly as they are now, so nothing changes for current users. kRecord stays fixed, because a saturated red reads on both backgrounds. The white fills, such as the film perforations and the camera body highlight, and the yellow folder stay as they are. The white fills sit on the ink shapes, not on the button, and the yellow folder is outlined in the ink.

I could have made kInk and kAccent mutable and set them once at startup. That would freeze the colours at launch, though, and the glyphs would not follow a theme switched while the program runs. Small functions that read the palette on every call, Ink() and Accent() with a DarkPalette() helper, cost almost nothing at these sizes. They also let a later repaint pick up the new palette. I keep kInk and kAccent as the light-theme values, so the intent stays clear.

There is a catch. These functions return pixmaps and icons built at the moment they are called. If the palette changes after the buttons have their icons, the old pixmaps stay in place until something asks for the glyphs again. The style code appears to be gaining a hook list for palette changes, and the glyph-setting code probably needs to register with it so icons are rebuilt. That wiring still needs a look outside this file. I also need to check that Glyph() is never called before QApplication exists. QApplication::palette() needs an application object, and the main program creates it before the window, so normal use is probably fine. A test fixture that paints glyphs directly must still have one.

A few edge cases. A palette whose Window lightness sits right at 128 counts as light. Themes with odd ButtonText colours will pass that colour straight through to the glyphs, which I think is what a user who picked that theme expects. The GIF glyph's two back frames keep their fixed light blues. Only the front frame follows the accent, which is fine on both backgrounds.

For tests, I would set a light palette and check that a painted pixel inside, say, the stop glyph's square matches 0x3b4a5c, and that the play triangle matches 0x2f7dd1. Then I would set a dark palette with a known ButtonText and check that the same pixels take that colour and 0x7ab4f0. I would also check that the record dot on the large camera stays red under both palettes. The tests should restore the application palette afterwards so later tests are not affected.